When a decree's day and its sanction day are joined by "=" ("19 = 21 AOUT 1793"), the earlier day is dropped if the number follows an ordinary word. This happens when two page columns merge into one line ("le sieur | 19 = 21 AOUT 1793"). Both days should be read in that case. Other links, days that do not rise, and lists of three should keep their current behaviour.

Today the day-list reader refuses a bare number that comes after other words, so that "l'article 12, le 23 fructidor an VI" does not yield a twelfth. The test "Décret concernant le sieur 19 = 21 AOUT 1793" pins that behaviour: only the 21 is read. But "=" is the sign used between a decree and its sanction. When it links two rising days, the first number is almost certainly a day, even if a neighbouring column's words run into it. I want the "=" link to open the pair anywhere in the line, so both 19 and 21 AOUT 1793 come out, as 2 and 4 Fructidor I.

The exception has to stay narrow, or the guard against article numbers loses its point. So "et" keeps the old refusal, and the pair must rise: "23 = 21" still gives only the 21. Only a two-day pair qualifies, so "5 = 19 = 21" still gives only the 21 rather than a list of three. The existing cases, such as "n° 12 et 23 fructidor an VI", must still read only the one day. The tests pin these points: the joined-column case now gives both days, and the three refusals give one.